Screens currently move between each other by calling a static show/hide helper with raw widget pointers drawn from a shared screens registry. Dialogs such as the date picker, member search and attachments editor are driven by free-form Italian "mode words" passed as strings, so a typo only surfaces at runtime. The movement card screen should follow the same navigation and typed-mode conventions being introduced across the other card screens. Its behaviour must not change: opening a year, closing back to the launcher, attachments, date picking and party import all work as before.

Right now MovementCardScreen::openYear finishes with AppContext::switchScreen(from, this). That shows this screen and hides the caller when the caller is a different widget. closeEvent calls switchScreen(nullptr, m_context.screens().launcher), which reaches into the pointer registry. switchScreen itself is being removed from AppContext, and the screens registry is being taken apart in Application. So this file has to go through m_context.navigator().go(...) instead. In openYear I pass Screen::MovementCard together with `from`, so the caller still gets hidden. On close I use go(Screen::Launcher) with no origin, which matches the old nullptr. BookPageScreen and MemberCardScreen get the same treatment. JournalYearMenu no longer holds a pointer to this screen and emits yearChosen instead, so something has to connect that signal to openYear. That wiring probably lives in Application and still needs a look.

The second strand is the mode strings. editCardAttachments currently takes "movimenti". DatePicker::pick takes the table field's modeWord. MemberSearchDialog::choose takes journal::partyModeWord(party). I want these to be enum-typed so the compiler catches mismatches. The replacements are AttachmentsMode::MovementCard, dateFieldMode(journal::movementTable(), field), and memberSearchMode(party). I could keep the strings and just check them more strictly, as the old requireModeWord checks in JournalYearMenu did, but typed values remove the runtime failure entirely.

Tests should pin down a few things:
- openYear makes the movement card visible and hides the menu.
- Closing the card returns to the launcher.
- Every movement date field maps to a valid date-picker mode.
- Each journal::Party value maps to the member search mode its old word selected.
- The attachments mode picks the same storage the "movimenti" word did.